The main form tests do not fully cover two script behaviours. When the exit script runs while the window is closing, no guarded command may bring up a dialog. The test checks the chooser, progress and difficulty dialogs, but not the skin chooser or the open-file dialog for a saved game. When a start-script command fails, the test only checks that the error is reported and the window still shows. It does not check that the rest of the script is skipped. Both gaps should be pinned down so a regression is caught.

TheExitScriptStartsNoGameOnTheClosingWindow records the shell platform and compares dialog counters before and after the form closes. Those counters are progressShown, chooser and difficulty, and the test also checks that OnShow never fired. Two other commands in the exit script could also open a modal: choosing a skin and loading a saved game. The fake dialog class has no count for the skin chooser yet. So I am giving it a ChooseSkin override that calls Showing, increments skinChooser and cancels. That way the test can expect zero. For the saved game I can install a ScopedFileDialogHandler from classlib/FileDialogs.h that records each TOpenDialog's Title and returns false, as if cancelled. I compare the recorded titles against an empty vector rather than a count, so a failure message names the dialog that slipped through. I'm adding a comment listing which dialog each guarded command would show first, to make the test's intent clear.

AStartScriptCommandThatFailsIsReportedAndTheWindowShows currently builds a start script with a single acAbout. With only one command it cannot tell "stop at the first failure" apart from "report and carry on". I'll make the script three commands long: acAbout, acHighScoreTable, acAbout. The onShow hook counts every dialog that comes up while form->Life.RunningStartScript is true, and throws on each one. If execution carried on, the high-score table and the second about would each throw too and raise the count. So expecting started to be 1 pins down that the rest of the script is skipped. Expecting exactly one reported message still pins down that the error is shown once, formatted with the project caption.

The hook has to capture by reference now, since it writes to a local counter. It returns early outside the start script, so the about dialog shown later in normal play is unaffected. It is reset to nullptr after Create as before.

The exit-script assertions rely on the form guarding skin and load-game commands once it is closing. If either one isn't guarded, the new expectations will fail. That code path probably needs a look alongside these tests.